The reader shows a book's text exactly as the file lays it out: ragged right, with the file's own indents and every blank line kept. Readers want to choose, and have the reader remember, whether paragraph indents are normalised, whether blank lines are kept, collapsed or replaced by spacing between paragraphs, and whether lines are justified. This makes poorly formatted books comfortable to read.

Today ReadingPrefs holds window geometry, night mode and a script choice, with no word on typesetting. The pane is given the page's raw text. I add four ints to the struct. The first is indent: 1 turns a paragraph's indent into two ideographic spaces, 0 leaves it as in the file. The second is blank_lines: 0 keeps them, 1 makes a run of them one, 2 removes them and puts paragraph_spacing pixels between paragraphs. The last is justify. I use plain ints rather than enums or bools so they fit the existing ReadInt/SetInt config pattern and the defaulted operator==. Defaults are indent 1, blank_lines 1, spacing 8 and justify 1. The spacing cap is a named constant, kMaxParagraphSpacing = 100, like kMaxScript, so the loader can clamp to it.

Load has to bound indent and justify to 0..1, blank_lines to 0..2 and spacing to 0..kMaxParagraphSpacing, and Save has to write all four. The session and view probably need to build typesetting options from these values and re-render the shown pages when they change. A test should save and load the prefs and get the same values back. It should check that out-of-range values in the file leave the defaults in place, and that two prefs differing only in one of these fields compare unequal.